When the process or the system cannot start another thread, ThreadPool::spawn lets the std::system_error escape. spawn is called from the event loop, for example when picking a folder, so one failed thread creation ends the whole program. The pool's count of live workers also goes wrong. spawn should never throw for lack of a thread. If a worker is alive, the task should wait for it. If none is, the task should be released unrun, so that any responder it holds still answers its call. Tests should prove both cases under a real thread-creation failure.

Today, when the queue holds more tasks than there are idle workers, spawn bumps alive_ and then constructs a std::thread into workers_. The constructor throws std::system_error when no stack or thread can be had. Nothing catches it, so it leaves spawn through the event loop, and the program terminates. alive_ has already been incremented for a worker that never exists. The task probably stays queued with nobody to run it, because the check reads queue_ after the task is pushed.

In spawn, I'll count alive_ only after emplace_back succeeds. That ordering is fine because a new worker has to take the lock before it reads alive_. I'll catch std::system_error around the creation. If alive_ is nonzero, a busy worker will drain the queue later, so the task can stay. If alive_ is zero, I'll pop the task off the back of queue_ and move it into a local declared outside the lock, so it is destroyed after the lock is released. Destroying it may run a responder's destructor, which could well call back into the pool. Releasing it under mutex_ would risk a deadlock.

I considered adding a thread-factory seam to the pool so a test could inject failure. That would reshape a small class only for the tests, and it would never exercise the real std::thread failure path. Instead I'll make real thread creation fail. I'll read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 2048 KB, so that no new stack can be mapped. glibc keeps stacks of ended threads around for reuse, and those would let one more thread through. So the helper, NoNewThreads, starts holder threads that block on a Gate until std::thread throws, up to a bound of 1000. Its destructor opens the gate and joins them. The address-space limit affects the whole process, so each test body runs in a forked child through a small in_child helper. The child exits 0 on success, 1 on a failed check, and 2 if any exception escaped. The parent returns 128 when the child did not exit normally. Sanitizers reserve huge shadow mappings, so both tests skip under ASan and TSan.

The first test checks the release path. A task captures a shared_ptr to a guard whose destructor sets a flag, and spawn runs with no threads available. After the test drops its own copy of the guard, the flag must be set, proving the pool no longer holds the task. worker_count() must also be 0, which would catch the stale alive_.

The second test checks the deferral path. A first task parks a worker on a gate, and once wait_arrived(1) confirms it is parked, threads are cut off. The second spawn must not throw. After opening the gate, the queued task must run within kPatience. I open the gate before any early return, because otherwise the pool's destructor would wait forever on the blocked worker.

One remaining risk is headroom. If 2048 KB above VmSize turns out too tight for gtest's own allocations in the child, the tests would fail in odd ways. A failure of that kind should point at the margin before the pool.